When varnel-recover saves a repaired database, it prints only the repaired path and a per-table row summary. It says nothing about how many pages were damaged or why, gives no integrity check of the output, and offers no way to prove that the source was left untouched. Users want a plain verdict on stdout. They also want an optional `--report FILE` that writes the damage report as JSON, with SHA-256 digests of the source and an integrity check of the repaired file. That way a recovery can be audited afterwards.

Today the successful branch of Save prints "Repaired database:" and then PrintSaveSummary, and returns kExitDone. The engine now fills frame.m_lastReport at the end of a completed save, and the CLI has options.reportFile parsed from `--report`. So what is left here is to print the verdict with PrintReportVerdict right after the summary and to write ReportJson to the file when one was asked for. The digests and the integrity check read whole files, so in RunRecover I set frame.m_bFullReport only when reportFile is non-empty. Otherwise a plain recover would pay for hashing large sources it never uses. Because of that gate, the stdout verdict probably omits the integrity check and digests when no report file is requested, and that is fine.

Writing the report goes through std::ofstream with binary and trunc. I check the stream after close(), because close() also flushes and a write error can surface there. On failure I print the path and std::strerror(errno) through terminal.Error and return kExitNotOpened. The repaired database already exists at that point, but a requested report that is missing has to fail the run. errno after an ofstream failure is probably set but not guaranteed. Tests should pin down three things: a successful `--report` yields valid JSON with the digests, an unwritable report path gives a nonzero exit, and a run without `--report` skips the integrity check.